When the server sends a 200 answer but the connection drops partway through the body, the client treats the truncated body as a normal reply. For settings sync this is harmful: the truncated settings decode as an empty copy saved at time 0, which can overwrite or confuse the user's real sites and apps lists. Sign-in link start has the same weakness. A reply that breaks off should be reported exactly like any other lost connection: a "network" failure with status 0 and the usual "no connection, check your internet" text. The tests should cover this for both calls.

Today an answer reaches the API functions as a status code plus whatever body bytes arrived, and decoding trusts that body. `API::remote` is deliberately forgiving. The Remote test shows that a missing or mistyped `settings`, `sites`, `apps` or `updatedAt` falls back to an empty value with time 0, not to an error. That leniency is right for odd but complete server data. It is wrong when the body is only half there. Truncated JSON fails to parse, the decoder sees "nothing", and `saveAppSettings` returns what looks like a valid empty remote copy saved at time 0. The caller has no way to tell this apart from a genuine reply.

The cause is in the transport layer, not in decoding. The reply ended before the announced length, or the socket closed mid-body, and that fact is lost before the status and body are passed on. The fix belongs where requests are finished. When the network layer reports that a reply was cut short, I should return `ApiError{"network", 0, {}}`, the same value the offline case in `FailureRules` already produces for a refused port. Then `ApiError::text()` gives the existing no-connection message without any new wording.

The code suggests an alternative: make `remote` and the other decoders strict, so an unparsable body becomes an error. I don't want that. The Remote cases rely on the lenient fallback. Even a strict decoder would report a generic "error" with status 200, which wrongly blames the server's content instead of the connection. Detecting the truncation once, at the transport, covers every endpoint, including `linkStart`, `me`, history and the rest, without touching each decoder.

The fake site used by these tests needs a way to send a 200 whose body stops partway and then close the connection. I plan to give its answer a switch that does this. That is a change in the test server, probably also with a Content-Length that promises the full body, so the client has something to detect the shortfall against. I still need to check how the real request code surfaces a premature close. In particular, a reply with a partial body can still carry status 200 and a readable body, so the check must look at the reply's error, not only at the status.

The new test should pin two things. For `saveAppSettings`, a cut-off settings answer must yield exactly `ApiError{"network", 0, {}}`, and never a `RemoteSettings` value. For `linkStart`, I give the body a padding field, so a halfway cut probably lands after the code and secret. A reply that has its useful fields intact must still fail, and its text must be the no-connection message. That shows the failure comes from noticing the dropped connection, not from missing fields. Both cases reuse one answer object with only the body swapped, which keeps the test short.

While editing this file, I also rewrap the long lines in it: the one-line helpers `bodyOf` and `storedToken`, the long case tables, the `EXPECT_EQ` calls, and the single-line loop in the Remote test. I also fix the spacing before a trailing comment. This matches the formatter's narrower width. None of it changes what the existing tests check.